The monthly ticket reports (M, N, J and P) each build their ticket-type header columns by hand. Each one walks the "TKType1" codes, captions the first n columns and stores each column's code. Reports M and N also build their own quoted code list and their own column lookup, which compares codes trimmed. The copies can drift apart, and report P lays the codes out twice. I want one shared way to lay out and look up type columns, with every report behaving exactly as it does now.

In cmdPrintM_Click the code loops over MonthlyReport::TypeCodes(), stopping once col passes n. For each code it sets the header caption to the description, stores the code as column data, and collects QuotStr(code) into a list. Joined by commas, that list becomes the "in (...)" filter, and the report returns early if it is empty. Later a local typeColumn lambda scans columns 1..n for a trimmed match against the row's TKType. Report N carries the same code, less the early return. J only sets the headers. P sets them twice, at i and n+1+i. These are four copies of one idea.

I'll put a MonthlyReport::TypeColumns(g, n, firsts) in the shared helper. It lays out the codes from each start column in firsts, defaulting to {1}, and returns the quoted, joined list. A matching TypeColumn(g, n, type, first) returns the trimmed-match column or -1. I considered a single layout function with a separate way to build the code list, but returning the list keeps M's empty check and N's filter one call each. J and P can simply ignore the result. The trimming has to stay, because the list quotes codes trimmed and a stored code with blanks must still find its column. Edge cases: when fewer than n codes exist the extra columns stay blank. When there are no codes the list comes back empty, so M still returns early. A test should check captions and column data at both of P's column blocks, M's early return, the -1 result for an unknown type, and that a padded TKType still matches.